The MoodBoard frame check in this test asserts pixels across the whole window: the left black outline, the title bar, the rule at y 29 and the body. Parts of this probably change with other work, and the test then breaks. It should check only the window's own title bar and the black rule under it, so it stays stable.

Right now the frame check waits for four pixels at once. It wants black at (0, 200) for the outline, white at (400, 3) for the title bar, black at (400, 29) for the rule, and white at (400, 200) for the body. The outline and body samples depend on how the rest of the window is drawn, and that part may be changing. The body sample isn't what the comment says the test is about anyway. What matters is that the app draws its own title bar, since xprop already shows _NET_FRAME_EXTENTS at zero.

I'll cut the check down to a one-pixel-wide strip at x 400, running from y 3 through y 29. I'll take it as a copy of the window image, 27 pixels tall. Then I'll wait until the top of the strip is white and the bottom is black. The title-bar and rule positions stay the same as before. The lambda grabs a fresh image on each call, so the check keeps polling inside WAIT_FOR. The comment should be updated to match.